On Windows, the default location of the heart record ignores %APPDATA%, which is where Windows keeps a user's settings. It only looks at XDG_CONFIG_HOME and then HOME/.config, and HOME is often unset on Windows. The record should default to a place under %APPDATA% there, and other systems should keep their current behaviour.

Today defaultRecordPath returns HEART_RECORD when it is set and non-empty. Otherwise it picks a base folder from XDG_CONFIG_HOME, and if that is missing it uses HOME with ".config" appended. Further fallbacks probably follow in the part of the function I am not changing. On Windows neither of the first two variables is normally set, so the record ends up somewhere unexpected, or it falls through to whatever comes last. The project is gaining Windows-specific code elsewhere, such as the output-file writer built on MoveFileEx and test files guarded with _WIN32, so this path needs the same care.

I want the smallest change possible. Under _WIN32 I put a check for APPDATA ahead of the existing chain, and I keep XDG_CONFIG_HOME and HOME as later fallbacks so that MSYS-style setups still work. I do this with a preprocessor branch that opens the first if differently, and I do not duplicate the chain, which keeps the non-Windows path byte-for-byte the same. An empty APPDATA is treated as unset, the same way the other variables are. A test should pin down three things: HEART_RECORD still wins, an APPDATA-based path is chosen on Windows, and the XDG behaviour is unchanged elsewhere.